When the opcode database loads, TypeInfo.ini is opened and parsed twice: once while building the opcode table, which gives records their type bits and captions, and again to build the list of type captions. Both readings cover the same file during one load, which wastes work. It also means the two results could, in principle, come from different contents if the file changes in between. The database loaders should read TypeInfo.ini once and use that single reading for both the table's types and the type list. Existing callers that pass only a file name must keep working.

Today the TOpcodesList constructor takes the path of TypeInfo.ini and passes it to GiveTypes, which builds its own TIniFile from that path. ReadTypeCaptions also takes a path and builds another TIniFile. Both LoadAll and DatabaseRead::OfCurrentDir call both of these with files.TypeInfo, so every load parses the same ini file twice. GiveTypes only needs SectionNames and the section values, and ReadTypeCaptions needs the same things, so one open TIniFile can serve both.

I will make GiveTypes take a const TIniFile&. I will add a TOpcodesList constructor that accepts an already-open TIniFile, and have the path-taking constructor delegate to it with a temporary TIniFile(TypeInfoFile). That temporary lives for the whole delegated construction, and GiveTypes is the last thing to use it. ReadTypeCaptions gets the same pair of overloads. Keeping the path versions means other callers do not need to change. The headers only need a forward declaration of TIniFile, because they use it by reference. The two loaders construct one TIniFile up front and pass it to both calls.

There is an edge case in DatabaseRead::OfCurrentDir. Before, a failure to open TypeInfo.ini was caught separately inside the Keep wrappers for opcodesError and typesError. Now the TIniFile is built outside those wrappers, so a read failure there escapes OfCurrentDir instead of being recorded. That shift needs a look before I settle on it. A test should check that a table built from an open TIniFile gets the same type bits and TypeTexts as one built from the path, and that ReadTypeCaptions returns the same captions by either route.